Turning the bank's waves into signed samples is written out separately in bank export, N163 instrument export and bank text copy, and the copy path converts samples in its own way. That invites the three outputs to drift apart. One shared conversion should produce the signed bank every time, so that exported files, instruments and copied text always carry the same values for the same bank.

Today `BankFileCommands::ExportBank` takes `session.Waves()` to size `BankFilePaths` and check for existing files. After the overwrite prompt it builds a `WaveBank` by running `SignedSamples` over each wave's samples. `InstrumentCommands::ExportInstrument` repeats the same loop for N163. `EditSession::BankText` builds its `WaveBank` differently, masking each sample with `0xff` and casting to `int8_t`. I want to check whether that always matches `SignedSamples`. If it does not, copied text can differ from exported files. The fix is a single const accessor on `EditSession` that returns the signed bank, wave 0 first, used by all three callers.

Building the bank at the call site would also work, but the session already owns the waves and the copy format, so it is the natural home for the conversion. In `ExportBank` I take the bank once, near the top. Its `waves.size()` then drives the path count, and later the heights vector, which stays one `WaveHeight()` per wave. That lets me drop the separate `waves` vector. This file probably no longer needs `editor/wave_shapes.h`. A test should pin down that `BankText` and the exported bank files hold identical sample values for the same bank, including samples with the high bit set.